The estimate reader still opens some files that the program could never have written, and it should refuse them. Today these open without complaint: a file that names one value twice; a resources middle or total edited on its own, or a resources slider moved without them; an efficiency factor other than 0.6; and, in calibration, a scope or quality percentage beyond 0 to 100. Each should be refused with a message that names the contradiction. Two states the open program can really reach must still save and reopen cleanly: a range typed after the slider read another one, and a slider move that fails to read the range.

The document tests already cover many contradicting files: a calibrated scope that disagrees with its slider, a quality description that disagrees with its percentage, and others. The reader's percentage check accepts a percentage in two cases. The first is when it equals the one its slider stands for. The second is when the slider stands where that percentage, clamped, would put it. The second case exists because the solver in a simulation can push a percentage past an end and leave the slider at that end. Calibration has no solver, though, so a scope of 150 beside a slider at 0 is a hand-made file that the reader still opens. I am giving the check an argument for who set the percentage last. Only when the slider or the solver could have set it does the reader accept the clamped position. The existing "quality limit" state, where quality is held at its limit in simulation, still has to round-trip.

The resources figures are harder. The state keeps a middle and a total derived from a low end, a high end and the slider. The obvious check would recompute both from the range in the edits. That check is wrong. The new "range typed after a reading" state shows why: type 198 as the high end, move the slider to 40, then type 2 and 12.5. The program keeps a middle of 99 and a total of 118.8 from the earlier reading, which no longer match the edits. So the question has to be whether any range with a whole low end gives that middle and, at the slider's value, that total. The middle and the total both rise with the high end. That lets a search over floats in order find the high ends that give the middle, and then the one that gives the total, all with the program's own arithmetic. The same check covers the calibrated middle, total and slider.

The first four new rows each change one figure, with its text where it has one, and nothing else. They set the middle to 99 (far) and to 7.3 (near), the total to 5.88, and the slider to 62.5. The calibrated case changes the calibrated middle to 50 after setting a consistent calibrated range. Every message names the middle, the total and the slider value exactly as the file holds them. The efficiency factor row sets 0.9 with matching workdays, 381 in the state and the edit and 19 on the slider, so that only the factor itself is wrong and the message says the program works with 0.6 alone.

A value given twice is a separate problem. A JSON parser probably keeps one of the two silently, so the file would open with a guess. The bad-file row duplicates "PT_ScopePercentage" and expects the message that the value "state.PT_ScopePercentage" is given twice. The estimate-file tests cover duplicate members more widely.

The "failed reading" state pins down the program side of this. Typing "abc" into the low edit raises at least one box. After focus moves on, moving the slider to 40 raises exactly one more box and leaves the slider at 0. Typing 3 afterwards raises no further box and sets the low end to 3. Whatever the program saves there must pass the new checks on reopening.

Outside this file, the recovery copy writer now takes a figure-check mode, and a disagreeing recovery copy needs its own test. The file writer also names itself, which the estimate-file tests cover. In this file, every new row has to fail for its stated reason alone, so each one changes a figure together with the control text that shows it, where there is one.